Irreversible (9/7) JPEG 2000 images with high bit depths decode wrongly. The irreversible path always keeps 16 fraction bits in a 32-bit int, which leaves room for only about 12-bit samples. Deeper samples, such as 16-bit ones, overflow during dequantisation and the inverse transform, and the output shows wrapped or garbage values. Such images should decode correctly. Images at 12 bits or below must decode exactly as they do now. While in this area, drop the parameters that several reader helpers accept but never use, along with other dead locals.

Today `dequantiseBand` treats the irreversible path as 16.16 fixed point. It adds 16 to the exponent base. With no quantisation style it masks each coefficient to `0xFFFF0000u`. Later, `inverseMultiCompAndDC` shifts samples right by 16 when `comp.wavelet == 0`, then adds the DC offset and clamps. Sixteen fraction bits plus a sign leave 15 integer bits, and the wavelet and colour transforms need headroom beyond the sample precision. That is enough up to about 12-bit samples. Above that, intermediate values no longer fit in 31 bits and wrap.

I'll make the fraction width a property of the tile component, `fracBits` on `JpxTileComp`. It defaults to 16 and is lowered for components above 12 bits. The three places that hard-code 16 must then agree on it. The exponent offset becomes `comp.fracBits`, the truncation mask becomes `~0u << comp.fracBits`, and the final shift becomes `s >> comp.fracBits`. I prefer this to widening the sample buffers to 64 bits, which would touch every transform and double memory for the common case. A per-component width also lets mixed-depth images keep full precision on their low-depth components. I still need to check where `fracBits` gets set from the component precision. That is probably in tile setup, and it has to happen before any dequantisation. I also need to confirm that no other transform step assumes 16.

Edge cases: `fracBits` must stay below 32, or the shift in the mask is undefined. If it ever reached 0, the mask would become all ones and the final shift a no-op, which is still consistent. The reversible path and the paths with scalar quantisation style (which use `factor`) keep their current behaviour. At 12 bits and below the value stays 16, so output is unchanged.

Alongside this I'll remove unused parameters that are only silenced with casts to void. These are `band` in `readCodeBlockData`, `segLen` in `readCod`/`readCoc`, and `style` in `readQuantSteps`, plus the dead `valueBytes` in `readPaletteBox`. Their declarations and call sites follow. Tests should decode a 16-bit irreversible codestream and compare it with reference output within a small tolerance, with no wrapped extremes. An 8-bit irreversible image must stay byte-identical to current output.